Today an export renders only one pattern at its tempo. There is no way to get a whole song, meaning a sequence of patterns each at its own tempo, as one audio file. That includes the `tond render` command line, which should accept `--patterns` and `--loops` for a project. The song should sound like each pattern's own export played back to back. Loudness should be judged over the whole song, so a quiet pattern stays quiet next to a loud one. Someone who wants the engine's real level, with anything beyond full scale clipped, should also be able to get it.

At present `RenderExport` takes the engine as it is and renders one pass of the current grid at the current tempo. The length comes from `ExportFrames` for that tempo, two channels interleaved. Writing the file with `WriteWave` brings the loudest sample to full scale, 32767. That suits one pattern. Repeating it per pattern and gluing the files together would push every pattern to full scale, so a pattern with a velocity of 64 would come out as loud as one at 255. That is the core of the need: normalisation has to happen once, over the concatenated song.

So I want a song renderer that takes the engine, the working grid and a list of (pattern, tempo) steps. For each step it copies the pattern into the grid, sets the tempo and calls `RenderExport`, then appends the result. Reusing `RenderExport` per pass, rather than running the engine continuously across pattern changes, means each stretch of the song is exactly that pattern's single export. The existing test already requires an export to be one pass from a fresh engine. The user's grid and tempo must be put back afterwards, because the song export should not disturb the pattern being edited.

Two writers come out of this. `WriteWave` keeps normalising over whatever it is given, which is now the whole song. A second writer, `WriteWaveAsIs`, writes the engine's level unchanged, clipping anything past ±1.0 to ±32767. `PeakOf` exposes the peak so the as-is level can be checked. On the command line, `--patterns` picks the sequence from a project and `--loops` repeats it. A one-pattern song must equal that pattern's `--pattern` export. `--patterns` without a project input should be refused. The same work reports missing samples through an exit status while still writing the file, and prefixes messages with the command name, so the CLI tests change with it.

A few edge cases need pinning down. A fractional tempo like 61.5 gives a pass of `ExportFrames(61)` frames, so the song length has to agree with that. Negative overshoot clips to -32767, not -32768. 0.5 should land on 16383. Restoring the grid has to restore its contents too, not just the reference.

The test builds a kit with a constant sample, a loud pattern at velocity 255 and a quiet one at 64. It renders each alone, then leaves the grid and tempo at a third state before rendering the song. The test then checks:
- the song's length;
- that each half equals its solo pass exactly;
- that the grid and tempo are unchanged afterwards;
- that in the normalised file the first half peaks at 32767 and the second sits near 32767·64/255;
- that the as-is file's peak matches the engine peak;
- that a small over-range buffer is clipped to the expected 16-bit values.